When a conversion is given the same FIFO as both input and output, the program blocks forever while opening it. It should instead fail with status 1 before opening anything, leaving everything unchanged. The output should also be flushed to storage before the run reports success.

Today run_conversion opens the input for reading and only then opens the output. Whether the two are the same file is probably checked only later, after both are open. For a FIFO that check comes too late: open blocks until a peer appears, and here the peer is the same process, so the run hangs. The same happens with a hard link, a symlink or a "./" spelling of the FIFO. I want to compare the two names before either open, by what they refer to and not by spelling, and return finish_conversion(Outcome::not_opened) when they name one file. The name can still change between that check and the opens, so the comparison of the opened files stays in place.

At the end I am also replacing close_file on the output with close_output. It presumably syncs regular files and block devices before closing. If that fails, the result counts as write_failed, the same way a failed close does now. Tests should run every spelling against a FIFO under a time limit, so that a regression becomes a failure and not a hang, and should expect status 1 with no output.